The save benchmarks only ever save parsed feeds into an empty store, or over the same articles they just wrote. Neither tells us whether saving a refresh gets more expensive as the store grows. Real users keep tens of thousands of articles, and new items arrive with dates mixed in among the stored ones. A benchmark is wanted that saves a refresh's worth of new feeds into a store already holding many feeds' articles, at two store sizes. It should report the store queue's CPU time and how much write-ahead log each saved article costs. Then any growth with store size shows up as a number.

At present BM_SaveParsedFeedsInBatches does everything inline. It pauses timing, makes a QTemporaryDir and a ZPHBenchApplicationDelegate, and sets up the store. A saveAll lambda then queues a holding ZPHBlockOperation, one ZPHCoreDataArticleSaverOperation per feed, and a closing block that records the queue thread's CPU time. It releases the hold and pumps events until the queue drains. Argument 1 runs saveAll once before timing so the timed pass saves over stored articles. Either way the store only ever holds at most the same 200 feeds' articles. Nothing measures a save into a store that is much larger than the batch and whose dates interleave with it.

A second benchmark needs the same setup and the same queued-save routine. Copying the lambda would mean two copies of the hold, release and drain dance to keep in step, so I'll pull both out. The setup becomes a small struct, QueuedStore. It pauses timing as its first member, so the temporary folder and delegate are built untimed, then owns the folder and the delegate, and has an open() that skips the benchmark with the setup error. The save becomes a function, saveQueuedFeeds. It takes the delegate, a feed count, and std::function callbacks for each feed's items and URL, and returns the queue CPU nanoseconds. Making the items and URLs callbacks lets the new benchmark map new feed n onto the parsed items of a stored feed while giving it a fresh URL. The existing benchmark keeps its behaviour: it passes parsedFeed and a lambda that wraps zphBenchFeedURL in a QUrl, and still discards the warm-up call's result. The saver vector in the old lambda is never read, so the operations can be queued directly.

For the new benchmark, filling the store through the object context would take too long for 10,000 feeds at 50 articles each. I'll write the rows straight into ArticleContent, ArticleMetadata and Article with a recursive CTE, inside BEGIN IMMEDIATE and COMMIT on the persistent store's ZPHSQLiteConnection. I have to include QtCore/QFileInfo and the connection header. The stored dates follow the parsed feeds' pattern: a base of 2026-01-01 UTC plus feed × 37 plus item × 3600 seconds. Every third article is read, and feed URLs use the same https://feedN.example.com/rss shape as zphBenchFeedURL, which I should double-check matches. I need to confirm the column names and the defaults for the columns I leave out against the schema, since a mismatch only surfaces as a skip. Afterwards I run PRAGMA wal_checkpoint(TRUNCATE) so the log starts empty and its growth measures only the timed save.

The 256 new feeds take their items from stored feed feed × stored / 256. That spreads them over the whole date range, so inserts land throughout the index rather than at its end. Their URLs start at stored, so they never collide with stored feeds. The CBFeed rows for them are inserted and saved untimed.

For the counters, queue_cpu_ms works as before. log_kb_per_article is the growth of the store's "-wal" file divided by 256 × ArticlesPerSave. Since the log was truncated, the size before the save should be near zero. QFileInfo returns 0 for a missing file, which is fine. If a checkpoint runs during the save, the log may wrap and the figure will understate the cost. That is worth knowing when reading it. If the fill fails, the benchmark skips with the connection's lastError.

The runs are 1,000 and 10,000 stored feeds, one iteration each, in real time. What the two should show is whether queue CPU and log per article stay roughly flat between them. A clear rise between the two runs points at work that scales with the store.